Importing documents into the library freezes the screen while the files are stored, which is most noticeable with several files or a large PDF. The library screen should stay responsive during an import. While one import is still running, the user should not be able to start a second one. If a batch cannot begin because its subject was deleted in the meantime, the user should get an "Import Failed" message that says nothing was imported and why. When the import finishes, the list should be refreshed as it is today.

Today the import is finished by the time the upload button's click returns. `import_documents` runs synchronously, creates the documents topic for the subject, checks each file again and stores it, all on the GUI thread. I want that storing to become blocking work for a BackgroundJob. `import_documents` then takes a `JobStop`, defaulted so other callers keep working, and it breaks out of its per-file loop once a stop is requested. Files it never began are skipped and not reported. The view has to hold the running job, expose it as `import_job()` so tests can see it, disable the upload button while it runs, and re-enable it and reload the list when the job is done. This is what keeps the screen usable and also covers "a second import waits": the button simply cannot be pressed twice.

Once the work is asynchronous, every existing test that clicks import and then reads results has a race. The shared `import_through_dialog` helper, and the hostile-import tests that click the button directly, now need to wait with `wait_for_import(view)` before they check anything.

The new test should pin down the live behaviour. Right after the click, a job exists and the upload button is disabled. After waiting, the button is enabled again, the meta line reads "STUDY_TEXT [2 WORDS]", and no message boxes have appeared. It should also cover the failure case: delete the subject from inside the dialog, before import is pressed, then expect exactly one box titled "Import Failed" with the text "Nothing was imported: Subject 'Biology' not found". That error probably comes from `create_topic` on the missing subject, raised on the worker. I still need to check that the worker's exception reaches the GUI thread and is shown through the same failure path as before, not lost.